The capture replay feature can check that a capture file is well-formed, but when a replayed reading departs from what was recorded, there is no way to tell the user where or how. We want clear messages, in both English and Chinese, for each kind of mismatch. These cover writes that differ or are missing from the capture, calls to the library that don't match, and a final end, reason or record that differs.

The message table is an X-macro list. Each entry has an id, an English template using {n} and {s} placeholders, and a Chinese template using %1, %2. The capture entries there now cover only parsing problems, such as capture_unknown_event and capture_after_outcome. Nothing describes a replay that disagrees with the recording. The comparison logic will need words for each divergence point. Those are a write whose bytes differ (write number and byte offset), a write the capture doesn't have, a library call when the capture holds no more calls, a different library call than recorded, and differing end, reason or record at the outcome. I keep these as separate entries instead of one generic "differs" message. That way the user sees exactly which part diverged, and the placeholder counts stay fixed per message.

Each English placeholder has to line up with the Chinese %N in the same order; for the end, reason and record messages that is recorded first, then replayed. The record message quotes both strings so empty or whitespace values show. The code that formats these probably checks argument kinds, so callers must pass numbers for {n} and strings for {s}. The replay comparator still has to be written to raise them. Tests should trigger each mismatch and check the formatted text in both languages.